When a video export with a manifest fails at the last step, the user can lose both the new export and the file that used to have that name. If the manifest cannot take its name, the freshly renamed video is deleted, and the earlier copy it replaced is already gone. An unsigned export written over a signed one also leaves the old signature next to a manifest it no longer signs. The video, manifest and signature should be replaced together or not at all. Every failure should still be reported as an export error.

Right now the export code carries its own helpers. TSha256 wraps OpenSSL's EVP digest, Sha256OfBytes and Sha256OfFile hash with it, and Sha256OfFile reads the file through open and read in 1 MiB pieces. TTempFile makes a hidden file in the target's folder with mkstemp, fixes its mode from the umask, closes it in Finish and renames it in Rename. Each file is renamed separately. The video goes first, then the manifest, then the signature. If a later rename throws, the catch unlinks the video path. That removes the new export, and the old file at that name was already overwritten by the first rename. Also, when no Signer is given, nothing touches an existing ManifestSignaturePathFor(path), so a signature from an earlier signed export stays beside the new manifest.

I want one replace step for the whole set. The project now has a shared replacing-file type and ReplaceFiles, and the frame-saving and pack paths elsewhere move to it too. So I use that here instead of growing TTempFile a rollback of its own. ReplaceFiles takes the files plus a list of stale paths. When there is no signer I pass the signature path as stale, so an old one goes in the same step. When a signature is written I clear that list. A plain export with no manifest calls ReplaceFiles with just the video. Hashing moves to the shared core/sha256.h: Sha256Hex for bytes, and Sha256HexOfFile behind a thin Sha256OfFile. The duplicated OpenSSL code, its include and fcntl.h can go.

Error messages need care. The shared pieces throw EStreamError, but callers of ExportFragment expect EExportError. Sha256OfFile converts the error itself. For creating, closing and renaming, I move the body into an internal WriteExport and have ExportFragment translate any EStreamError into EExportError with the same text. Write failures that the sink records keep their old wording through a small FailWriting helper. TTempFile::Fail had that wording, and so did the manifest and signature branches.

Some edge cases need thought. The manifest must hash the bytes actually written, before the rename. I take TemporaryPath(), and I fall back to the target path if it is empty, since the replacing file may write in place when no temporary is used. The ONVIF signature is still patched with pwrite on the stream's handle before Close. Cancelling through Progress still happens before anything is renamed, so the old files stay. I also drop the comment's reasoning about not fsyncing. That is now the shared type's concern, and it needs a look to make sure it does not start syncing and slow exports.

Frame bytes change shape alongside this. Frames expose Bytes() rather than a Data stream. HasData becomes a check for non-empty bytes, and the old null check on Data is probably no longer needed. Every Memory() and Size() read switches over. Packet data now points at const memory. The muxer only reads a packet that has no buffer of its own, so a const_cast with a short comment is acceptable there. The test file and the other callers change the same way and use Sha256Hex instead of their own digest helpers.

Tests should pin down several things. The manifest's first lines still equal the SHA-256 of the written video and of the source, and the per-frame digest lines still appear. An unsigned export with a manifest, over a name that had a signature, leaves no signature file. A forced failure during the replace leaves the earlier video, manifest and signature untouched. Failures in creating or renaming reach the caller as EExportError.